The line scanner's SIMD kernels re-check whether the line-length limit is below 63 for every 64-byte chunk. The limit is fixed for a whole scan, so this is a branch in the hottest loop that never changes its outcome. The choice between the fast bulk path and the per-line path should be made once per scan. Results must stay exactly the same for every limit and every input.

Today take_line_feeds, templated only on the popcount function, tests limit >= 63 on each call. When the test is true, it measures only the first line feed of the chunk. It adds the popcount to the line count and moves w.start past the highest set bit. When it is false, it walks each line feed in turn. Both the SSE2 and AVX2 kernels call it once per chunk from inside their inner loops. I'd rather not trust the compiler to hoist a test through that inlined code, so I'm making the choice a second template parameter, ShortLimit. Each kernel's body becomes a scan<ShortLimit> template in its anonymous namespace, and the exported scan_lines_sse2 and scan_lines_avx2 pick scan<false> when limit >= 63 and scan<true> otherwise.

The threshold has to match the old test exactly, so 63 itself still takes the bulk path. While I'm in this code I'm also naming the bit positions with low_bit and high_bit. Both require a nonzero argument, which the early return on nl == 0 guarantees. Writing the start as base + 1 + high_bit equals base + 64 - clz, so the arithmetic doesn't change. Tests should compare output against a plain line-by-line reference at limits just below, at and above 63, including 0. They should also use verbose output and random text with line feeds and TABs placed across chunk boundaries.